The same UTF-8 encoder is written out separately in more than one source file: the version-archive reader and the NEC table loader each carry their own private copy, and the Windows-1252 converter has another. These copies can drift apart. Every place that encodes code points as UTF-8 should use one shared implementation, with no change to what it outputs.

The version-archive reader has its own file-local AgregarUtf8 that takes a std::uint32_t and emits one to four UTF-8 bytes depending on the value. The NEC tables file has an identical copy that takes char32_t. The cp1252 module has a third, but there it sits inside an anonymous namespace, together with ByteDe, so no other file can use it. I plan to move ByteDe above the namespace's closing brace and leave AgregarUtf8 outside it, so it has external linkage. Then I delete the local copies and include common/cp1252.h in each file. The header probably still needs a declaration added, which I have to check.

The reader passed std::uint32_t, and the shared function takes char32_t. The conversion is implicit, and the encoding branches are the same, so output should not change. A test should pin down the bytes at the width boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that UTF-16 text decoded from a version resource still comes out unchanged.